Message boxes such as the "Remove scans?" question come up narrower than their title needs. The window manager then cuts the title short in the title bar. Each message box should open wide enough that its whole title shows beside the window's icon and buttons.

Today the Scans code calls QMessageBox::question. Qt sizes the box to its layout, and the only title room it leaves is for the title in Qt's own font beside Qt's own title-bar buttons. A window manager usually draws the title in a larger, often bold, title font, beside an icon and three buttons. So the title gets truncated.

I'll declare a small QMessageBox subclass in the header and override showEvent. Before the base showEvent runs, it sets a minimum width on the QDialogButtonBox. The button box spans the whole layout, so widening it widens the box. The width is the title's horizontalAdvance in the system TitleFont, plus five line heights of that font for the icon, minimize, maximize, close and padding, minus the layout's left and right content margins. This is a heuristic. Calling setMinimumWidth on the dialog itself probably would not hold, because Qt resizes the box to its layout when it shows it. findChild assumes a button box exists. It does for standard buttons, but a custom box still needs a look. OnRemoveScans then builds this box and calls exec in place of the static question call. A test should check that the shown box's width covers the title's advance in the title font plus five title heights.